The command-line tool cannot run without `--far` and `--near`, so every pair needs its offsets worked out by hand first. I want the tool to find both offsets from the frames with `--auto`. With `--auto`, `--align` should first straighten a turned or scaled left frame. `--refine` should ask for the refined search, and `--disparity-pfm` should write the disparity as a PFM file. Batch runs need the same choices. Impossible combinations must be refused with a clear message. The summary line must say when the offsets were found automatically, when the range was cut short, and which search ran.

Today `CliOptions` carries `far`, `near`, the radius and three optional outputs: the depth-map BMP, the 3D picture and the 16-bit depth PNG. A single-pair run with no `--far` is refused with "не задан обязательный параметр --far". There is no way to ask the program to estimate the offsets. The estimators `EstimateOffsets` and `AlignAndEstimate` already exist for this, so the gap is only in what the command line accepts and passes on.

I'll add `autoOffsets`, `align`, `refine` and `disparityPfmFile` to `CliOptions`. `--auto` replaces `--far`/`--near` rather than sitting beside them. If both were allowed, I would have to decide which one wins, and a silent choice would surprise someone. So `--auto` together with either offset is a refusal that names the offending flag: "--auto находит смещения само и не сочетается с --far", or "с --near". When both are given, `--far` is named first. `--align` only means something when the offsets are being estimated, so on its own, or next to given offsets, it is refused with "--align действует только вместе с --auto". `--refine` and `--disparity-pfm` are independent of how the offsets were obtained, so they combine with `--far`/`--near` as well. A plain run must leave all four new fields off.

In batch mode the same rules apply to the defaults. `--auto` with `--far` is refused, and so is a bare `--align`. `--disparity-pfm` makes no sense as a default, because every line would write the same file. That is refused with a message starting "--disparity-pfm: в пакетном режиме", and the manifest gets its own `disparity-pfm` column instead. The manifest also gains `auto` cells and `align`/`refine` columns. Those take yes, no, 1 or 0, so `ParseYesNo` belongs next to `ParseOffset`. Under `--auto`, only lines that leave both offset cells empty, missing or auto are estimated. A half-given pair is refused.

On the running side, the `Output` struct uses an empty `optional<ExportMode>` to mean the PNG. A fourth kind breaks that trick, so I'll replace it with an explicit `OutputKind` of Bmp, DepthPng16 and DisparityPfm. The width check applies only to Bmp, and the PNG writer probe only to DepthPng16. If the estimate fails, the run stops with `kSearchRefused` and the estimator's own notice, which includes the match count.

A found estimate gets a notice listing the matches and both offsets. It also says whether the range was clipped to the largest allowed length and whether the left frame was aligned. `SearchSummary` needs `automatic`, `clipped` and `refine` so `SummaryLine` can report this. After the near offset it adds "(найдены автоматически)", or "(найдены автоматически, область урезана до наибольшей допустимой длины)" when clipped. For a refined search it says ", поиск уточнённый, " where a plain run says ", движок fast, ".

The parser tests should cover these cases:
- the accepted combinations with their exact field values, including the PFM path;
- a plain run with everything off;
- each refusal, matched by a stable substring of its message;
- a batch run with `--auto --align --refine` whose defaults carry all three.

The summary test should fix the three variants: given offsets, found offsets, and found-and-clipped with refine. It only needs to check the substring about the offsets and the one about the search.